Switching the interface language while the Go Record Manager window is open leaves much of it untranslated. The window title and tab names follow the new language, but the game list column headers, the search pane labels ("Search Event", "Search Other Info", "Exact Match", the Search buttons) and several other strings keep the language the window opened with. Some of these strings, including the column headers and the record criteria labels, are not even picked up for translation. Every visible text in the library window should follow a language change at once, without reopening the window.

The CLibraryDlg constructor creates a local base_ui::Retranslator and registers lambdas that set the window title, the three tab names and a set of button and box texts. Those parts already follow a language change. The game list model is different. GameListModel::headerData calls tr on entries of a plain kHeaders array, so lupdate never extracts those strings. Even where a translation exists, the header view has no reason to ask again, because nothing emits headerDataChanged when the language changes. The search pane is built by library_ui::makeSearchPane, which gets its two labels as QStrings already passed through tr and sets "Exact Match" and "Search" with QObject::tr when it is built. All of these are fixed once and never set again. The criteria labels in editItemCriteria ("Player", "Black" and so on) are bare literals, so they are probably never extracted either.

For the headers I move the strings into headerData and mark them with QT_TR_NOOP. I also add retranslateHeaders, which emits headerDataChanged over all columns, and register it with the dialog's retranslator right after the model is created. The first column header is the empty string, so headerData returns an empty QString for it and does not look it up. Caching translated headers in the model would be the other way, but a signal is enough because headerData already translates on every call.

For the search pane, passing translated QStrings cannot work, because the pane would never know the source text again. So makeSearchPane takes const char* source strings and registers its own retranslator on the pane. It translates in a fixed "SearchPane" context through QCoreApplication::translate. That means CLibraryDlg has to mark its labels with QT_TRANSLATE_NOOP("SearchPane", …) so that they land in the same context. The lambda captures the raw pointers, which point to string literals, so their lifetime is not a concern. The teach side uses the same helper and has its own tab and button texts built once, so it needs the same treatment. Its file dialog filter also has to be assembled from translated "All Go Files" and "All Files" around the fixed pattern list.

I keep the dialog's retranslator as a member, texts_, instead of a local. That probably lets code outside the constructor register texts later. It needs a forward declaration of base_ui::Retranslator in the header. The criteria labels only need QT_TR_NOOP so they are extracted in the CLibraryDlg context; I still need to check that the place that displays line.label translates it with tr in that same context. "Both" appears twice there, which is harmless.

A test should switch the language with the window open and then check several things. The window title, the tab texts, the game list column headers (with column 0 still empty), the search pane labels, the Exact Match box and both Search buttons should all show the new language. The same should hold for the teach side tabs and move buttons.